Reading or saving a partition table at a path that is not a regular file goes wrong. A FIFO makes the read hang until something writes to it. A socket, device, folder, link to a FIFO or loop of links should be refused with a reason the user can understand, and a folder today gets no reason at all. Saving must never replace such a node or leave a stray file beside it. A link should be followed to its real file, which keeps its mode. If the final replace fails, for example on a bind-mounted file, the user must be told, and the old table must stay untouched.

Reading and writing go through ReadPartitionFile and WritePartitionFile. The refusal table in readRefusals already expects a reason for an oversized file, but its "a folder" row expects an empty reason. So a folder is refused without saying why, and I am not sure what happens with other kinds of node. The read probably just opens the path, and on a FIFO that open blocks until a writer appears. The save probably writes a new file beside the target and renames it over the target. That would replace a FIFO, socket or link with a plain file, and it would leave the temporary file behind if the rename fails. I still need to confirm both points in the implementation.

What I want is to find out what kind of thing stands at the path before doing anything with it, and to refuse anything that is not a regular file, with a fixed phrase for each kind: "it is a FIFO (named pipe), not a regular file", the same form for a socket, a device and a folder, and "it is a symbolic link that leads round in a loop". These go after the existing "could not be read from" and "could not be saved to" prefixes. For a link, the save must replace the file the link leads to and keep the link itself. Following the link by cleaning its text as a string would be wrong. "deep/../table.csv", where deep is itself a link to ../real/deep, has to land on real/table.csv, the way the kernel resolves it, and not on links/table.csv. The replaced file also has to keep its permission bits.

The registry and INI tests need the same kinds of fault, so I will put the helpers in a shared test header rather than repeat them in each test. That header needs a way to make a FIFO, socket or device node, to report what kind of thing stands at a path without following it, to read a file's mode, and to run an action and check that it returns without waiting on a FIFO. Making a device node needs privilege, so the save case for a device skips when the node cannot be made. The read case can use /dev/null instead.

Save tests must check three things: the error text, that the entry at the path is still the same kind (a link stays a link, including the loop and the link-to-FIFO cases), and that the folder's listing, hidden entries included, is the same as before. That last check catches a leftover temporary file.

The hardest case is a rename that fails. A file that is a mount point cannot be renamed over. I can produce that without root by running unshare with a user and a mount namespace, bind-mounting a second file onto the table, and running the save inside. The save has to happen in that child process. So the test binary needs its own main, replacing QTEST_GUILESS_MAIN, with a "--save" mode that writes to the given path, prints either the PartitionError text or "saved", and exits with 1 or 0. If a trial unshare fails, the test skips.

The child's output must start with the save-error prefix and carry some reason after it. I will not match the exact text, because the system's wording varies. The exit code must be 1, the original contents must be intact, and the folder must hold only the two files. All of these tests are Linux-only.